A destination folder typed with spaces or a tab around it, such as " /home/me/out ", passes the check but is used with those spaces still on it, so the output goes to a folder whose name carries the stray whitespace. The folder actually used should be the trimmed one.

Right now typed_folder trims the input into text and runs every check on that trimmed text. The "~" branch builds its result from text too, so a home-relative path comes out clean. The absolute branch is the odd one: after confirming that text starts with "/", it returns the untrimmed folder argument. So " /tmp/out" is accepted because the trimmed form is absolute, but the leading space survives and the path that gets used is relative after all, resolved against the working folder that the window never shows. That is exactly what the function means to refuse.

The fix is to return text in that branch as well. That way both accepted shapes give back the same trimmed string that was checked. I'll also reword the comment so it says that whitespace around the folder is dropped. The "~" case, the rejection of relative input and the nullopt return stay as they are. A test should cover a padded absolute path, expecting the trimmed path back, and a padded "~/x", expecting home plus "/x". A padded relative path should still be refused.